The wait window's progress-bar tests depend on the wall clock. They sleep for fixed times, poll the bar with timeouts, and accept a range of values, because the progress thread always pauses for a fixed interval after each step. On a slow or loaded machine they can fail, and even when they pass they are slow and cannot pin down exact values. I want tests that can make the thread's pauses last only as long as the test needs, and can observe exactly when a step is posted, so they can check exact bar values with no timing. Normal use must keep the usual pace.

Today TProcessbar::run posts a step to the user-interface thread with a queued invocation. It then waits on shared->wake until the step has been carried out, when stepPending is cleared, or until stop is set. After that it sleeps with wait_for for kStepMilliseconds, waking early only on stop. The pause length is fixed in the class, and there is no way to see from outside where the thread is in this cycle. That is why the tests fall back on ProcessFor loops, sleep_for(900) and QTRY_VERIFY timeouts, and why they can only assert things like "before <= 10" or "after is before or before + 1".

I'll add a small pace value, TBarPace, with a Step duration defaulting to 150 ms and a Manual flag. I'll pass it through both TfrmWait's constructor and TProcessbar's constructor, defaulted so existing callers are unaffected. When the pace is manual, the pause does not use a timed wait at all. It blocks until Advance() sets an advance flag, or until stop. Another option would be injecting a clock or just using a zero Step. A zero step would still race, though, since the test could not know whether the thread had posted its next step. Explicit hand-offs make every point deterministic. kStepMilliseconds can stay for anyone still reading it, though run will no longer use it.

For observation I'll add three more flags to TShared. The posted flag is set right after the thread re-locks, if the step is still pending, and cleared in the queued lambda together with stepPending. The pausing flag is true for the duration of the pause, with advance reset as the pause begins. The ended flag is set once the loop exits. WaitUntilStepPosted and WaitUntilPausing block on the same condition variable and return false once ended is set, so a test never hangs on a stopped thread. Advance ignores calls made outside a pause. That way a stray call cannot pre-empt the next pause, since the run loop resets advance when it starts a pause anyway. Every state change has to notify_all, because several waiters now share one condition variable.

There are edge cases. The step may already have been carried out before the thread re-locks, and then posted must not be set, which is why it is guarded by stepPending. Stop during a manual pause must still end the thread at once, so the predicate includes stop. The destructor's Stop() then joins as before. Setting ended after the loop lets waiters blocked on a posted or pausing state wake up.

The tests should construct TfrmWait with a manual pace. One test checks that the first step is posted at once, with the bar still 0 until events are processed and then 1. Another checks that processing events during a pause changes nothing. A third checks that a posted step left unprocessed for a while moves the bar by exactly one. Wrapping at the maximum and the closing behaviour should also be checked by counting steps, not by time.